When `fretloom board` draws a saved board file, it ignores how that board was viewed in the window. It drops intervals or degrees, left-handed layout, low string on top and the fret window, and always draws note names, right-handed, string 1 on top. The terminal drawing should match what the user saw in the window.

Today BoardText takes only the tuning, the marks, sharp and colour, so it can only draw the board as designed. The session file probably already carries a view, but the CLI has no way to pass it in. I'll give BoardText a BoardView and an optional reference note. Both get defaults, so existing callers keep the as-designed board. Board() can then pass `s.view.value_or(BoardView{})` and `LabelReference(s.key, s.scale, s.tonic)`. Labels need the reference. Without one, the names stay, because a label with nothing to count from means nothing.

The body has to change in several ways. When labels are on, it prints a caption line first, from LabelsCaption. Left-handed boards run frets 24 down to 0, with the nut and the string numbers on the right. Flipped boards put string 6 on top. Cells outside the fret window keep their colour but turn faint. The test should pin each label under its fret number across the four combinations, the line count, and the bold versus faint escapes.